When the USB board drops out during a session, for example after a hub reset or a re-plug, the program does not notice promptly. The status line keeps saying the board is on line. The link is only retried after the long silence re-check, so a board that is back at once still sits unused for a long while. Worse, if the board lost power while it was away, its chip returns with its registers at their defaults. The panels keep showing the values the program wrote earlier, and live readings are taken with the chip set up wrongly.

A lost board should be shown as not connected straight away and looked for again about once a second. When it returns, the registers the chip lost should be written again, and the user told how many there were and whether all were restored. A reset the program itself caused is not a loss and should not be reported.

Today `Timer1Timer` counts `IdleTicks`. After more than `kSilentTicksBeforeRecheck` ticks it calls `RecheckLink`, which opens the board and, if the board is newly opened, calls `ReadRam`. Nothing reacts to `devc.connected` going false between those re-checks. Nothing compares the chip's registers with the image the panels show either, so a board that returns after a power loss is read as if it still held what we wrote.

I could shorten the silence re-check, but that would also poll often for a board that was never found, which is what that path and the hint box are for. Instead I'll watch for the transition from connected to disconnected on each tick, but only for interface kinds that use a board. On that edge I set "USB not Connect !!!" at once, mark the board lost, and call `RecheckLink` every `kLostBoardRecheckTicks` ticks until it is connected again. For other kinds I just track the connected state. After the long re-check I also refresh the remembered state, so a re-check that fails is not taken for a new loss.

On a newly opened link I ask the chip layer which written registers no longer match their image. I rewrite those before `ReadRam`, so the panels read the restored values. I then put a message on status panel 1 and emit `ChipWasReset` with the count. The chip layer needs to track which addresses were written and clear that record when the program sends its own reset pulse. A read failure (no answer) should skip the check.

The test should pin down several things: the status changes right after the loss, the board reconnects within `kLostBoardRecheckTicks` + 1 ticks, two lost registers are reported and hold their values again, and a deliberate `ResetTarget` produces no report.